Saving a match-statistics document builds the entire XML text in memory before anything reaches the disk. For large documents that means holding a second full copy of the content at save time. Saving should stream the output to disk as the tree is walked. It must still produce exactly the same bytes, replace the file atomically, and leave the old file untouched with no temporary file behind when a write fails partway through.

Right now `TKivXmlDocument::SaveToFile` reserves a string sized from `m_sizeHint`, serialises the whole tree with `xml::AppendNode`, appends a final CRLF and hands the result to `WriteFileAtomically`. The peak memory is the full document text. My plan is to open a `TAtomicFile` up front and have the writer flush to it in pieces of about 256 KiB through a callback. Whatever remains is written at the end with the trailing CRLF, and then I commit. With a fixed piece size, `m_sizeHint` is no longer needed. I'm narrowing the catch to `std::runtime_error` so that file errors still become `EKivXmlError`, and the "Cannot save … File too large." message has to be preserved.

The risky case is a failure in the middle of the walk, not only at the final write. The exception then has to leave the `TAtomicFile` uncommitted, and its cleanup has to remove the temporary file. The old target must survive and the document must stay modified. The existing size-limit test has only 20 teams, so it fails in the last piece. I'll loop it over 20 and 8000 teams so a piece written mid-walk also trips the 512-byte limit. Byte equality matters too. The "]]>" escaping spans adjacent text nodes, so splitting at arbitrary piece sizes must not change the output. A writer test should compare callback output plus the remainder against the single-shot result for several piece sizes, including 1 and a very large one.